Opening a large breeding register spends more time than it should on two load-time checks. One drops parent links to animals the file does not hold. The other finds animals that are their own ancestors. Both first build a list of every record number, and the loop check then searches that list for each parent link. The checks should cost less on big registers. They must still work on damaged files whose animal numbers lie far apart, and name the looping animals correctly.

Today `ClearMissingParentLinks` builds `UsedRecNos()` and fetches each animal again by number. `FindAncestorLoops` also builds that list, then runs Tarjan's walk with `lower_bound` on the sorted numbers for every parent it follows. I want one pass over the stored records in ascending order, so I expose the store to subclasses through a protected `RecordStore()` and use its `ForEach` and `Contains`. The loop finder turns every link into a parent node index in a flat `parents` array up front, so the walk only touches arrays of ints. When the numbers start at 0 or above and the highest is no more than 4·count + 4096, the record number is the node itself. Otherwise I keep the sorted numbers and use places, which keeps memory bounded for sparse files. I don't index by number unconditionally, because one huge number would blow up the arrays. The header comment also changes: a second pass names the animals only when the first found a loop.

The test must reach the sparse branch and check that it still maps places back to record numbers. I write three animals where Max and Rex are each other's sire and Ace descends from Rex. In the written bytes I patch Rex's number and the two sire links to him up to 1,000,000. The loaded register should hold Rex at 1000000 and clear no parent links. It should report exactly {1, 1000000} as looping, which leaves Ace out. The repairs message should say "Max and Rex".